The fuzz harnesses, including the theme package one, check their invariants through a project-specific macro instead of the standard assertion. All harnesses should use plain standard assertions, so they depend on nothing of our own for reporting a broken invariant and read like ordinary C++.

Right now this harness calls FUZZ_CHECK on three facts. A refused resource package from checkResourceData always gives a non-empty problem. A name that isValidThemeName accepts is never empty, ".", or "..". Such a name also never contains a forward slash or a backslash. The other harnesses follow the same pattern: the HTML conversion, the service session description, the scenario parser and the instance message framing. I am replacing every FUZZ_CHECK with assert and keeping the conditions exactly as they are, so each target checks the same properties as before. The only difference is the mechanism.

The main risk with assert is NDEBUG. If the fuzz build defines it, every check disappears without warning. I still need to confirm that the fuzz configuration keeps assertions enabled. Each harness also needs <cassert>, either directly or through the shared FuzzSupport header, and that needs a look. One more case: a condition with side effects, such as decodeFramed writing into back, only runs when assertions are on. That is fine here because the assert that reads back is gone in that same build.